Country handling relies on raw strings such as "Deutschland" and "USA", and each file that needs them keeps its own copy of the constants. A typo or spelling drift in one copy would quietly send a country down the wrong holiday rules. Country checks should live in one typed place, so that the day list, the year marks, the holiday tables and the language dialog all classify a country the same way.

Today this file keeps its own kGermany and kUsa QString constants. BuildDayList uses German holidays whenever input.country is not equal to kUsa. BuildYearMarks marks German dates only for an exact kGermany match, US dates for kUsa, and handles anything else separately. The holiday tables file and the tests hold the same duplicated literals, and the dialog compares against more. Since DayListInput.country becomes a Country value, I replace the string comparisons with isUsa() and isGermany() and delete the local constants. The branching stays the same: any non-USA country still gets German rules in the day list, and only real Germany gets German marks.

The edge cases are "Östereich", an unknown name like "Frankreich", and an empty string. All of them must still fall through to German rules in BuildDayList. The tests build inputs with Country::fromStored and compare against Germany. Out-of-range years such as 1582 must still produce no rows and no spurious 30 December mark, for both Germany and the USA.